The setup-record tests check log contents by hand. Each check looks for a substring with find and compares the result against npos. That is wordy, and when it fails it reports only that two size_t values differ. It does not show the expected line or the log that was searched. Other test files are moving to one shared way of asserting that text contains given fragments. These tests should follow that convention, so a failed log check prints the missing line and the actual text, and the suite reads the same across files.

Each log assertion in this test file is currently written as EXPECT_NE(text.find(fragment), std::string::npos). There are several places: the warning that SetupManifest.json could not be parsed and was saved aside, the info line that a record was written under [模型], the "later line" check after persistSessionLog, the destination-mismatch reinstall message built from the llm and elsewhere paths, and the failed-write check against logText(). Written this way, a failure reports that two positions differ. It never prints the fragment or the log it was matched against, and these logs are multi-line and contain paths, so a failure tells you almost nothing.

The support namespace already offers a helper, expectContains(text, {fragments...}), and other test files are switching to it. The manifest fetch test, for example, passes it a list of expected plan lines. I'll bring it into this file with a using declaration next to logText, readFile and TempHome, then replace each find/npos comparison with a call that passes a single-element list. Since the helper takes a braced list, the concatenated strings, such as the fixed prefix plus aside[0].string() or plus (a.destination / "a.bin").string(), still work as std::string expressions inside the braces.

Another route would be to keep EXPECT_NE and stream the log after it with <<. That fixes the message only at each call site, and it diverges from the convention the rest of the suite is taking up. Wrapping it in a local lambda would duplicate the shared helper. So I'm using the shared helper.

Points to be careful with: the conditions have to stay exactly the same. Each fragment must keep its exact text, including the ⚠, ✔ and ↻ symbols, the full-width punctuation and the arrows. Otherwise I would be changing what the tests verify, not just how they report. The lastSetupLog values are optionals; the existing code dereferences them, and the ASSERT_TRUE on root.lastSetupLog still guards the second test. In the first test the dereference of root->lastSetupLog is unchanged, so I'll keep it as it is and not reorder anything. The surrounding checks stay untouched: the record count, the entries equality, the file size of the aside copy, and the readFile comparison of "keep".

No new test behaviour is added here. The tests should still pin down the same facts: the broken manifest is reported together with its aside path, the write is logged with its destination, a later log line survives persistSessionLog, a destination mismatch triggers a reinstall message naming both paths, and failed writes are reported without destroying the existing file. The only visible difference is the failure output, which will now name the missing line.